The capacitor digit-value panel's constructor is one long block. It builds the main "Capacitor Digit Values" group with its combo boxes and buttons, then the "Key" group with the multiplier and tolerance text, and then wires up every signal. That makes it hard to read and hard to change one part without scrolling through the rest. It also no longer matches how the neighbouring calculator panels are being organised. The wanted outcome is a constructor whose main group, key group and signal wiring each stand on their own. Nothing the user sees or clicks should behave differently.

Right now the CapacitorDigitPanel constructor does everything inline. It creates the "GroupCapacitorDigitValues" box with its instruction, the four combo lists and the scale buttons. It then creates the "GroupCapacitorDigitKey" box with its two text blocks. Last, it loops over m_cap1 through m_cap4, connecting editTextChanged to a guarded showCapacitorDigitValue, followed by the rest of the connections. The capacitor scale and resistor dropper panels are being split into build and connect steps, so this panel should follow the same shape.

I'll split the body into three private member functions, buildCodeGroup, buildKeyGroup and connectControls, and call them from the constructor in that order. They also need declarations in the header. The split is easy here: every widget the wiring touches, the combos and the scale buttons such as m_capScaleCompareTolerance, is already stored in a member, so nothing new has to be kept. That differs from the scale panel, where the clear buttons only lived in a local and needed a new member array. I'll keep the geometry, object names and strings exactly as they are, including the "Telerance" spelling, because renaming is out of scope.

The order matters. connectControls must run after buildCodeGroup, or it would connect through member pointers that don't exist yet. A test should confirm the widgets still exist under their object names in both group boxes. It should also check that editing a combo box still updates the displayed value, and that the scale buttons still emit their signals.